The PACF feature group can only return a variable-length list of name-value pairs, and its output depends on freq: seas_pacf is present only when freq >= 2 and the series is non-empty and finite. The module catalogue wants to compute single features from fixed-size family tables, so every call needs the same four outputs in a fixed order. The existing name-value form must stay for callers and tests that use it.

Today pacf_features takes y and an optional uint64 freq and builds a vector of pairs. An empty or non-finite series gives only the first three keys as NaN. seas_pacf is appended only when s > 1. That shape cannot fill a fixed slot table like the ones the catalogue now reads from catch22_table and tsfeatures_table. I'll move the computation into an internal PacfGroup that holds the four values plus a has_seas flag, filled by pacf_group. Two thin wrappers sit on top. pacf_features writes all four values into an out span, with seas_pacf left as NaN when it is undefined. pacf_feature_pairs keeps the old keyed output. Computing everything once in a struct keeps the shared L-lag pacf result reused by x_pacf5 and seas_pacf, and it stops the two forms from drifting apart.

Both entry points take a FrequencyParams, from tsfeatures/frequency.h, instead of the bare optional. The header therefore drops cstdint and optional and includes that file, and the source adds those two includes back. The source's helper includes move to helpers/numeric.h and helpers/stats.h. The catalogue needs to call the new names. The tests go through a small adapter that wraps freq in FrequencyParams. They should still check the keys and the finite pattern by length, the values from the right lag counts, and that absent, 1 and 0 agree. Probably the span form also deserves a check that it gives NaN for seas_pacf when freq < 2.